Running the audio worker threads under ThreadSanitizer gives false reports. The end-of-pass sleep is flagged as a double lock, and the players' destructors are flagged as racing with their threads. These reports should go away so that real races stand out, with no change to playback behaviour.

PassSleeper currently guards its woken flag with a QMutex and waits on a QWaitCondition against a QDeadlineTimer. QWaitCondition releases and reacquires the QMutex inside the Qt library, which is not instrumented. ThreadSanitizer never sees the unlock, so it reports a double lock. A suppression file would hide that report but also real problems nearby, so I would rather switch to std::mutex and std::condition_variable, which TSan understands. wait_for with a predicate on woken keeps the current semantics. It returns early on a wake, and spurious wakeups are handled. At the deadline it returns with woken false, which it still clears afterwards. notify_all replaces wakeAll, still outside the lock. The header comment should say why the standard types are used, so nobody swaps them back.

The destructors have the same blind spot: QThread::wait() synchronises inside Qt. In both thread classes I give run() a final release store to a new atomic flag, runReturned, and the destructor does an acquire load after wait(). A test is probably best as a TSan build that starts and stops a sequence, and it should show neither report. It should also check that wake() still cuts a sleep short and that an unwoken sleep lasts its full length.